Reading a cache entry's body opens and closes the shared cache database by hand under the manager's lock. It closes the connection on the way out even when someone further up already had it open, which can pull the connection out from under an outer user. The lock, open, "could not open" log and close sequence is also copied across callers and can drift. Body reads should leave an already-open connection alone and close only what they opened. They should behave the same as the search path does, and keep the current log messages.

Today withBodyRow takes a lock_guard on DatabaseManager's lock and calls db.open(), logging "Could not open db." if that fails. It turns on statement caching, picks cfurl_cache_receiver_data or cfurl_cache_blob_data depending on receiverTableExists(), and runs the join against cfurl_cache_response. After handing the row to `use` it closes the result set and then always calls db.close(). That last step is the fault. If the lock is re-entrant, which the nested-session test suggests, an outer holder that opened the connection loses it as soon as a nested body read returns. RequestOperation::main repeats the same lock/open/log/close steps, and each file keeps its own copy of the "Err %1: %2" logger.

I'm pulling that sequence into a scoped DatabaseSession. It takes the lock before opening, remembers whether it did the opening itself, closes only in that case, and unlocks last. withBodyRow then returns early when the session is not open. It takes the database and manager from the session and returns use(...) directly. I prefer this to patching just the close in withBodyRow, because the search path needs the same guarantee plus a check, done under the lock, for whether the run is still wanted. The local logDatabaseError in this file goes away in favour of the shared one, which also returns the code. Any remaining callers in this file still need a look to confirm they resolve to it. Locals are destroyed in reverse order, so the result set is destroyed before the session closes the connection. I still need to check that SqliteResultSet's destructor really closes the statement, now that there is no explicit rows->close().

Tests should pin down three things. First, that another thread sees the lock held for the whole life of a session. Second, that after a nested session ends, the outer connection is still open, and that it is closed once the outer session ends. Third, that a session which is no longer wanted opens and logs nothing. A body read made inside an outer session should leave that session's connection open.